The parallel helpers Ordered and All start a fresh set of threads on every call and join them at the end. Callers now want to use them for many short jobs in one command, such as measuring and writing a long table a run of rows at a time, and paying for thread creation and teardown on each call eats much of the gain. A call made from inside another parallel job should also keep working. The helpers should reuse threads across calls, and wake the other side only when it is actually waiting, while keeping results in order and exceptions propagated.

Today both Ordered and All build a vector of std::jthread, one per requested thread, run the same lambda on each, and join by clearing the vector or leaving a scope. Ordered also notifies freely. Each worker calls ready.notify_one after every result it stores, whether or not the calling thread is waiting. The calling thread calls room.notify_all after every result it takes. That is fine for one big job. Callers that cut a table into runs of rows and call Ordered per table, or per command many times, pay thread startup each time and wake sleepers that have nothing to do.

I want one pool of threads for the whole program, started on first use and living as long as the program. I'll put a small class in the header, Batch. Its constructor takes a thread count, capped at Workers(), and a std::function job, and runs the job on that many pool threads. wait() returns once every run has returned, and the destructor calls wait, so a batch can never outlive the stack state its job refers to. Only one batch runs at a time. That keeps the pool simple: no queue of jobs and no sharing of threads between batches. The implementation with the pool and its locking still needs writing in the source file. A pool with a general task queue would be the obvious alternative, but nothing here needs more than "run this on N threads and wait".

That choice brings nesting into play. If a job running on a pool thread calls Ordered or All again, with a single-batch pool it would wait for threads that are busy running it, and deadlock. So I'll add CanStart(), true only on a thread that is not a pool thread and is not running a batch itself. Both helpers fall back to their existing serial loop when it is false, the same path they take for one thread or one item. The calling thread runs none of the job itself; it either takes results, as in Ordered, or just waits, as in All.

In Ordered I'll track who is actually asleep. waitingForResult is set while the calling thread waits on slot `taken`, and a worker signals ready only when it just filled exactly that k. waitingForRoom counts workers blocked on a full window, and the taker signals room with notify_one only when that count is above zero. Taking one result frees exactly one slot, so one waiter is enough. Both waits first check their condition under the lock and sleep only if it fails, which keeps the flags honest. The failure path stays loud. A shared fail lambda records the first exception and sets stop. A worker that fails also wakes ready unconditionally and notifies all room waiters. After the loop the taker sets stop, notifies all room waiters, waits on the batch, and rethrows.

The edge cases I need to watch are exceptions from take, which must still stop the workers before batch.wait or the wait would hang, and the destructor path if anything throws before the explicit wait. All simply becomes Batch(threads, run).wait(). Its work function already swallows exceptions into failure, which fits the rule that a Batch job must not throw.

The tests should check several things. Results from many consecutive small Ordered calls arrive in order. An exception thrown from work or from take is rethrown once. An Ordered or All call made from inside another one completes, serially, instead of hanging. All still stops early on a false check. A thread count above Workers() is clamped rather than failing.